The parameter form has no place for the test bench's own settings. An operator cannot see or change, on screen, whether the lines run in parallel, the bench name and reference, the calibration due date, the server, or how the scale is connected: device, protocol, baud, data bits, parity and stop bits. All of these should be editable with the other parameters. A value that cannot be accepted should be put back, with a message saying why rather than a generic "not a number". Picking a scale protocol should bring in that protocol's line settings. The form must still fit a 1366 × 768 screen in Chinese.

Today TSetParaFrm builds a column that holds the settings rows and a band of rows with the button panel beside it, all inside a scroller. WireSettings binds the lists and numeric edits to state_.Settings. FormShow fills them with loading_ raised, so the change handlers do not write values back. Nothing on the form touches the parallel-lines flag, the bench text fields, or state_.Scale. I will add a group box under the band and bind it the same way, so the bench fields follow the existing patterns instead of becoming a separate dialog.

For the layout I use a small table like kSettingPlaces: two lines of label, control and width. The control's name prefix decides the widget type: "chk" gives a check box, "cbx" a combo box, anything else a line edit. A width of 0 means one of two things. For a labelled control it takes the rest of the line, with stretch 1. For the unlabelled check box it keeps its own size. If no control on a line stretches, a trailing stretch keeps the line left-aligned. The margins and spacing are kept tight because all 20 rows above must still fit 1366 × 768 in Chinese. The date, server and scale-device fields get placeholders showing their expected form, and those placeholders are the same in every language.

For the wiring I lean on the descriptors in TextSettings and ScaleLists and on their helpers: StoreTextSetting, AcceptsTextSetting, RefusedTextMessage, ScaleListItems, StoreScaleIndex and ScaleListIndex. Each lambda captures its descriptor by reference. That is only sound if both functions return views over static tables rather than temporaries, so I still need to check how they are declared. texts_ and scale_lists_ are filled in descriptor order, and ShowBench and ShowScale index them in that same order.

Text fields whose rule is not kAny go through input_->WatchNumber. That gives them the same edit, refuse and restore cycle the numeric edits already use. The generic refusal warning would be wrong for a date or a "service=NAME" value, so the operator input needs a refusal hook. When that hook is set, Refuse informs the operator with the hook's text and does not call WarnNotNumber. Text that is refused is never stored. When editing ends, the field gets its stored value back.

The scale lists need care. When the protocol list changes (the entry with no key), StoreScaleIndex probably resets the line parameters for that protocol. The other combos then have to be shown again, so ShowScale runs after a successful store. ShowScale raises loading_ itself, so the setCurrentIndex calls inside it do not store anything again. It is also called from ShowBench, which FormShow calls while loading_ is already raised. loading_ is a counter, so this nesting is fine. ShowBench shows the texts through input_->SetNumber so the watched fields' tracked values stay in step.

Tests should check that: toggling chkParallel sets Settings.ParallelLines, but showing the form does not; a bad calibration date is refused, restored, and reported with the specific message rather than the not-a-number one; a valid text is stored while typing; changing the protocol updates the baud, data bits, parity and stop-bits combos to match the stored scale settings; and the form's minimum height still fits 768 pixels with Chinese captions.